A handful of source lines, mostly in the encoder's tests plus one in the program that drives the video writer, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter's check. They should be wrapped to fit the limit without changing what the tests check or what the program does.

The overlong lines in this test file are a `writeIndex` call with a long raw JSON string and the `sizes` array of width and height pairs in the frame-size failure test. Elsewhere the culprits are a table of frame-count cases, a pixel-address computation in `rgbaAt`, the `writer.addInput` call in `run`, and in the photo test an index-building expression and an `EXPECT_GT` with a long streamed message. These are purely layout problems. I want to wrap each line the way the formatter would, so a later formatting pass leaves it alone.

A raw string literal cannot be split without changing its contents. So in the `writeIndex` call I move the whole literal onto its own continuation line instead of breaking it. The frame-count table breaks between elements, and the `sizes` array breaks after its opening brace. The photo index line is too long even when wrapped, so I pull the time computation into a named local `time`. It is the same expression, `k * 25.0 / 30 - 0.001 * (k > 0)`, so the resulting string is unchanged. No new test is needed: the existing ones should pass exactly as before, and only the formatting check should behave differently.